When pictures are gathered, the list of found pictures keeps only each picture's folder, name and type. The date taken and the title stored inside the file are lost. The catalog therefore cannot caption thumbnails with a picture's title or time taken, and it cannot order pictures by when they were taken. The list should keep these facts and hand them back with each picture. It should also stay cheap for the many pictures that have none.

Today each `Row` in the image list holds a name, its hash and a `kind` word: the type's number in the low byte and the folder's number above it. `at()` rebuilds a `cPicture` from only those three. `addRow` and `append` take the name, hash and kind as separate arguments. The gathering step now reads the time taken and the title, and a `cPicture` can carry them, but the list drops them. Putting a `QDateTime` and a `QString` into every row would make each row bigger, even though many pictures have no facts. Instead I keep them in a side vector `m_facts` and give each row a `facts` number. It is one more than the index into that vector, and 0 means none, so rows without facts cost only one extra word.

With a fourth field, passing a whole `Row` to `addRow` and `append` is simpler than adding more parameters. A helper `factsOf(taken, title)` stores the facts and returns the row's number. It probably returns 0 when both are empty. `addAll` from another list must copy the facts across through `factsOf`, not reuse the other list's numbers. `clear()` must empty `m_facts`. Tests should show that a title and time taken survive adding, copying between lists and reading back through `at()`, and that a picture without facts still comes back with only folder, name and type.